On a computer where the key store can keep no key at all (no key store service and no key file), sync cannot be used. After the user opens the keyring with the password or the recovery code, the master key fails to wrap. The stored setting is then deleted and nobody is told, so the program decides sync is not set up here. A failed wrap also wipes a blob that a key store which is only slow to answer might still open. Wanted: sync keeps working on such a computer until the program ends, and the password is asked for again at the next start.

Today `ana_anahtar_yaz` wraps the key with the store's `VeriKoruma` and writes the base64 blob to "anahtarlik_m". If `koru` is missing or returns nothing, it writes null, which removes the setting. It returns void, so the caller cannot tell what happened. The header says the setting's presence alone means sync is set up. On a machine with no key store and no key file, a correctly opened keyring therefore looks like no setup at all. The old test `KorumaBasarisizsaAyarSilinir` pins exactly that behaviour.

My plan is to keep the unwrappable key in memory on the `Depo`, under its own lock, for this run only. I will not write it in plain form to the settings file. I will not drop the setting on a failed wrap either, because a key store that does not answer now may still hold the key for the existing blob. A stale blob is caught at the next check anyway. `ana_anahtar_yaz` will return true only when the key is in the setting. A successful wrap forgets, and zeroes, any key held in memory. `ana_anahtar_bul` looks at the memory key first. Wrapping still runs outside the settings lock.

Since "setting present" no longer means "sync set up", I am adding `ana_anahtar_var_mi`, which checks memory or the setting. `ana_anahtar_sil` clears both. `ana_anahtar_bellekte_mi` tells the UI the key lasts only for this run. Callers that now test the setting directly, or write null to remove it, probably include the sync trigger and keyring locking, and they need a look to switch to these functions. The tests should pin down several things: a failed wrap returns false, the memory key is found first, and the key never reaches the settings file. An existing blob must stay untouched. A later successful wrap must end the memory key, and removal must clear both. The case with no `VeriKoruma` at all must now leave the setting as it was.